The game server authenticates room logons only against the fixed accounts baked into the login world. Accounts registered or changed at runtime are invisible to it, so newly registered players are refused when they enter a room. Room logon should check credentials against the same shared account source the login server uses, and keep working when no source is configured.

Today GameServer::OnLogon looks the user up with m_world.FindUser(logon->dwUserID) and compares the packed password digest via MatchesPasswordDigest. That ties room logon to the static LoginWorld snapshot taken at construction. The login handler, stream service and sign-in recorder are all moving to an AccountStore that answers CheckLogon / CheckUser. If the game server alone keeps reading the world, a player who registers through the logon handler's new register path would sign in fine but then be refused at the room. So GameServer should take the store through GameServerOptions, the same way StreamServiceOptions gains an accounts field. When none is given, the constructor falls back to AccountStore::InMemory(m_world), so existing callers and tests behave as before.

The room logon carries a user id rather than an account name, so I call CheckUser(dwUserID, digest) and treat an empty result as the same refusal with the same log text. The rest of the code still reads account->userId, so the returned record must expose that field. The GameServerOptions header needs the accounts member and the include. A test should cover three cases. A user added to a shared store after the server starts can enter a room. A wrong digest is still refused with kRoomLogonRefused. A server built with default options still accepts the world's users.